The model sources in the tavlo namespace are formatted inconsistently. Some accessors are one-line definitions with the body on the same line, and some `json.insert` calls with ternaries run very long. I want them brought in line with the house brace and line-length style, with no change in behaviour, so diffs and reviews stay readable.

Right now `Message::inReplyToValue()` is a one-liner: signature, braces and `return optionalVariant(inReplyTo);` all sit on one line. In `Message::toJson()`, the `in_reply_to` insert squeezes the `inReplyTo ? OrderedJsonValue(inReplyTo->toJson()) : OrderedJsonValue()` ternary onto the same long line as the key. The sibling model files (`Status`, `UserProfile`, `StatusPhoto`, `MessageThread`, `SlimUserProfile`, `Tavlo2Account`) have the same patterns. I'll reformat them all together so no file is left in the old style.

This is purely whitespace. Each accessor gets its opening brace on its own line and its return statement indented in the body. Long inserts break after the key argument and put the ternary on a continuation line. I won't touch logic, key order or the null fallback. Nothing new needs a test, because the output of `toJson()` must stay byte-identical. Existing serialization tests should keep passing as they are, and that is the check. If the project has a formatter config, it probably needs a look so these rules are enforced there too.